When the simulator is told to cut the line after a set number of bytes, the host never sees the last bytes sent before the cut. The pseudo-terminal is hung up right after they are written, and a hang-up throws away whatever the host has not read yet. The host should receive every byte that crossed before the cut, then see its port vanish as if unplugged, so tests of mid-reply unplugging are realistic.

Today `serve` loops on `waitForWork` and `sendDueBytes`. Once `cut_` is set it calls `closeTerminal` at once. `sendDueBytes` writes only as many bytes as `crossing` allows, and `crossing` closes the link at the cut. So the final chunk goes into the master end and the terminal is torn down in the same breath. The hang-up discards data still queued on the slave side, and the host reads nothing of that last answer. The fix is to hold the terminal open until the host has drained the slave side. I hold the slave end open myself, so `ioctl(slave_, FIONREAD)` tells me how many bytes are still unread. I also record in `sendDueBytes` whether the write that reached the cut actually carried bytes (`sentBeforeCut_`).

There is a subtlety. The kernel hands written bytes to the slave side a moment after the write, so an immediate FIONREAD of zero does not prove they were read. When bytes were sent at the cut, I first wait for unread data to appear, or give up waiting for arrival after about 50 ms in case the host took them instantly. Then I wait for the count to fall to zero. Each step polls `stopEvent_` with a 10 ms timeout, so a stop request still ends things promptly, and the whole wait is capped at 200 steps, about 2 s, so a host that never reads cannot stall shutdown. If nothing was sent at the cut, the wait ends as soon as nothing is unread. The class comment on `cut_after` needs updating to say the host reads the bytes first. A test should pin down that with `cut_after` N, the host reads exactly N bytes before its port reports the hang-up.